The host tool can print plug-in info, render, benchmark and generate a demo file, but it gives no way to see how much resident memory a plug-in takes per processing instance. Users want a `korvala-host memory PLUGIN.so` command for this, with instance count, block size, rate and parameter settings, so they can size deployments that run many instances.

Today main compares the command name against render, bench, gen-demo and the others with std::strcmp, then hands the remaining arguments to a Run* function declared in the shared header. PrintUsage lists each command with its options. There is no command that measures memory, so I am adding RunMemory next to RunBench and RunGenDemo in the header, with a comment saying it reports resident memory per instance on Linux and says so on other platforms. In this file I only dispatch "memory" to it the same way as the rest and add two usage lines listing --instances N, --block N, --rate R and --set NAME=VALUE.

I keep the dispatch outside the KORVALA_HOST_EDIT block, because the command is not tied to the editor and has to exist on every build. The platform handling belongs inside RunMemory itself rather than in a guard here. The measurement code goes in another source file, and the build probably needs that file added, which I still have to check. A test should confirm that "memory" reaches RunMemory, that the usage text lists the new options, and that a non-Linux build still accepts the command and reports that the measurement is not supported.